Labels in the SMS dialog show whatever the SMS gateway sends back: the account status or an error. If that text looks like markup, the label renders it as formatting instead of showing the characters. A very long word in the reply also stretches the dialog. The gateway's reply should appear exactly as sent, and the dialog should keep its width.

Today SmsDialog::infoReceived puts the gateway's answer straight into accountLabel with setText, either wrapped in "Stan konta: %1" or, on failure, as is in red. QLabel guesses the text format automatically, so a reply that happens to look like HTML gets interpreted rather than printed. The same pattern shows up in other places that display outside data, such as user names, client names, database descriptions and field captions. So I want one shared helper that puts text into a label as plain text, not a per-call setTextFormat. I'll add a small plaintext header and switch both branches of infoReceived to it, keeping the stylesheet handling as it is. The other call sites probably get the same treatment.

The second problem is width. A gateway message with one long unbroken word would make the label's size hint grow the window. Setting the horizontal size policy to Ignored, and keeping the vertical policy, lets the label be clipped at the window edge instead. A test should feed a reply containing angle brackets and check that the label shows it literally. It should also check that a long reply leaves the dialog's width unchanged.